When a poll's wait has already ended, for example because a put woke it, the poll may still be answering when its client disconnects, and the client's late Leave can then hit a newer poll of the same name that joined in the meantime, so the newer poll never gets its answer. A late Leave should be harmless: it must not cancel or miscount any other poll, for the same name or another name, over repeated rounds. Callers should also be able to tell whether a Leave actually cancelled a wait.

Today UpgradeBook::Leave looks up the condition for the ticket's name in appUpgradeCond_ and calls Cancel(t.id) on it. If that succeeds, it decrements waiting_ and erases the entry once nobody waits. After a woken wait, the entry is erased (WaitEntries drops to 0), so a newer Wait for the same name creates a fresh condition. A stale ticket then finds that fresh condition by name. Whether Cancel can match the old id there depends on how ticket ids are issued. If they are numbered per condition, the old id probably collides with the new poll's id and the wrong poll is cancelled. That needs a look, and ids should be unique across the whole book, not per condition.

Leave also returns nothing, so a caller cannot tell a real cancellation from a no-op. I am making it return bool: false when the entry is missing or Cancel refuses, true only after it has actually removed a waiter and adjusted waiting_. Callers of Leave need a look to decide whether they care about the result. The existing early-return path stays in place, so waiting_ and entry cleanup behave as before.

The test should run the scenario for a second poll on the same name "a" and on a different name "b". First a poll is woken by putUpgradeCfg and its config is taken, leaving zero entries. Then a second poll waits, and the stale Leave on the first ticket must return false. WaitingPolls must still be 1. A put for the second name must wake the second poll with Woken, checked with a bounded wait so a cancelled poll fails instead of hanging, and the stored config must carry version "v2". Reusing one book across both rounds also checks that leftover state does not leak between rounds.